When a stage is computed over several iterations, the same note can be collected more than once, and the report then prints that line repeatedly. Each distinct note should appear in the report only once, so the report stays readable and does not look like several separate warnings.

HinweiseDrucken opens the report if it is not already open, writes every entry of St.Hinweise with the report's indentation, and closes it again if it opened it. If no report exists, the vb::RuntimeError is caught and the notes stay in memory. Since each iteration of a stage can push the same note into St.Hinweise, the print loop writes duplicates. I want to filter while printing, keeping the first occurrence and its position, instead of deduplicating where notes are pushed. The push sites are probably spread across the calculation, and the in-memory list may still be wanted as it is when there is no report. Sorting for std::unique would change the order, so I keep a small vector of strings already printed and skip repeats with std::find. The lists are short, so the linear search is fine. Comparison is on the exact string, so notes that differ only in a number still print separately.

Tests should check that a note raised in a stage, such as "kein Erdwiderstand" in the anchored case, appears in the LPTZW report, and ideally that it appears once. The test also expects St.Hinweise to be empty afterwards. The clearing probably happens elsewhere, and that still needs a look.